A run of `--simulate-send` now ends with only the send itself. Standard error does not give one closing line that says where the provisioning message went and what the other end did with it. Operators need that last line to read "Result: …" and name the PAYG ID and the TTY. It should then say whether no answer came back, the other end refused (naming the reason, such as bad-mac), or it answered without refusing. A send that fails before anything goes out, such as a relative TTY path, should close with a plain failure verdict naming that line.

Today test_simulate_send makes one run against a pseudo-terminal. It checks that the bytes received equal provisioning_message for the demonstration PAYG ID and secret, that the exit status is 0 and that the secret stays hidden. Nothing answers from the terminal's side, and nothing checks what the program says at the end. The harness is gaining a verdict field that strip_identification fills from the standard error line carrying "-Message: " and ": Result: " when that line is the last one. So this test can assert the closing line directly, and has to, or the new behaviour for a send goes unpinned.

I'll turn the single run into a small table of cases, each with a fresh Pty and ProgramRun. The cases are no answer at all, a refusal, and an answer that is no refusal. For the answers I build a Message-sized buffer set to zero. It gets '!' as the marker, the type byte 0x11 for an acknowledgement or 0x12 for a refusal, and the reason at byte 7. I write it back on the pty after the sent message is received. Reason 5 should come out as "bad-mac". The acknowledgement carries reason 0, so it does not check that a reason is only looked at on a refusal. A table is better than three copied blocks: every case shares the start, the byte comparison, the exit status and the secret check, and only the answer and the expected ending differ.

The expected verdict is built with g_strdup_printf from the pty's slave path, because each Pty has its own device name. The prefix is "Result: the provisioning message for PAYG ID 4278190079 was sent on %s; " followed by the case's ending. All three cases still expect exit status 0: a refusal is reported, not treated as a run failure. In the no-answer case the program has to give up waiting on its own. How long that takes is up to the program, and the test depends on it being short enough.

The existing relative-path run (dev/ttyUSB9) already checks its error line. It should now also pin its verdict: "Result: failed; nothing was changed on this device, and the other end on dev/ttyUSB9 may not have received the provisioning message". That wording is the program's own and is taken as given here. The translated catalogues and the journal tests are being updated alongside, since the closing line is translated on standard error but sent in English to the journal.